Today the update and erase commands work one board per run. On a production line that means starting the tool again for every board, or wrapping it in scripts that mix several boards' output together and lose track of which board failed and why. The commands should be able to take several boards in one run, work them all at the same time, and keep their output apart so each line shows which board it came from. The run should end with a verdict per board and succeed only if every board finished. Optionally, each board's log should be kept, time-stamped, in a folder. One board hanging, going silent or missing must not affect the others.

Right now `Parse` takes `--device` as a single value. Each one overwrites `p.session.device`, so if a user repeats `--device`, only the last board is used and the others are silently dropped. `RunWithSession` then sets up one optional wire trace from `p.traceFile` and runs one session. Nothing in the update or erase path knows about more than one line, and there is nowhere to put per-board logs.

For parsing, I'll keep setting `p.session.device` as before so the single-board path stays unchanged, and also collect every `--device` into a new `devices` vector. I'll add a `--log-dir` option. It gets the next free enum value after `kHelp`, so the existing values don't move. The console command shows one board's console, so there `--log-dir` falls through to the unknown-option handling, and more than one `--device` is a usage error with its own message. `--log-dir` is also meaningless without `--device`, since the logs are named after the board, which comes from the device. With only `--port`, I'll reject it rather than invent a name. These checks come after the existing rule of exactly one of `--device` and `--port`. That rule still needs a look to be sure it holds up when `--device` repeats. It should, since it tests presence, not count.

For dispatch, rather than teaching `FlashSession` about many lines, I'll leave it per-board. A separate runner, `RunOnBoards` in a new BoardRun unit, gets the device list, the session options as a template, the files, whether this is an erase (`!update`), the log folder and the trace path. It runs one session per board on its own thread. It catches each session's out and err line by line, prefixes lines with the board name, turns "progress N%" lines into a per-board progress display, records time-stamped log lines, and works out each board's verdict. A board counts as flashed only when its session returns ok and it actually printed "5.Update finished!!!". The single-board path keeps its current behaviour exactly. The runner is only used when there is more than one device or `--log-dir` is set, so a single `--device` with `--log-dir` goes through the runner too and gets its log file.

Some edge cases. `--trace` with several devices can't mean one file, so in that case it names a folder holding one NAME.trace per board; the help text must say so. Per-board errors are kept separate. A device that doesn't exist, a board that stays silent until `--timeout`, or one that hangs up mid-transfer should each give only that board's failure or timeout row. Ctrl-C should show as cancelled rather than failed, so "Cancelling:" lines don't count as problems. The exit status is 0 only when every board finished.

The help text for both update and erase needs the repeated `--device` and `--log-dir` explained, along with the folder meaning of `--trace`. The console help stays the same.

For the test, I'll run an end-to-end factory line: several healthy virtual boards, plus one silent board, one that hangs up, and one absent adapter, all in a single update with a short timeout and a log directory. It should check that the status is 1, that each healthy board's summary row says flashed, that its prefixed log lines appear in order with progress reaching 100%, and that its flash matches the image byte for byte. The faulty boards should each get their own failure or timed-out row, and no healthy board's result should be affected by them.